The main explorer window never applies the loaded translations. With a German translation active, the tab captions, the left toolbar key, the "Download all data" check box and menu items such as "Start Sync" still show English text. The window's visible texts should follow the active translation, the same way folder names already do. A test should prove it. Setting up a temporary translation in tests is long and easy to get wrong, so it should be short and shared between tests.

The FolderTree translation test sets up German by hand. It builds a path under GetAppFolder() with translations/1031/ and the app file title, and writes an .ini file there. It sets the NuoTranslations registry value for NuoVault to 0x0407 and calls LoadTranslations. At the end it removes the file and reloads. If an ASSERT fails partway, that cleanup never runs, and later tests inherit German. I want a second translation test for MainDlg, so copying this block would spread the same fragile setup. I'll move it into a shared RAII helper in explorer/core/tests that writes the file, sets the registry, loads, and undoes it all in its destructor. The FolderTree test's setup then shrinks to one line. Its expectations stay the same: only top-level names are translated, and sorting follows the translated text.

For the window itself, MainDlg's constructor builds its child widgets but never passes their texts through the translator. I'll call TranslateWindow(this) once the layout is complete and before the message window and menu bar are created. The new test should construct a MainDlg under a German table. It checks the Folders tab text, the LeftKey tool button, the IdcDownloadAll check box, and the file menu's IdmStopSync item. The menu is built separately, so I still need to confirm that BuildFileMenu translates its own entries.